Several test files each keep their own copy of the twelve-value worked example ("100", "17", … "3"), and several repeat the same lambda that turns a row's name into a valid test name. When one copy changes, the others drift apart. Each of these should live in one place that every test uses.

Today workedExample() in this file builds a PriceInputs from a local array of twelve texts. It converts each text with calc::NumberFromText and stores it through calc::StoreInput for each Letter up to calc::kLetterCount. The request tests build an EntrySet from an identical array. Nothing ties the two copies together, so an edit to one silently makes the tests disagree about what "the worked example" is. The parameterised suites have the same problem: each repeats a lambda that replaces every non-alphanumeric character in a row's name with an underscore.

I'll put both in a shared test header, TestRows.h. It will hold test_rows::kWorkedExample and test_rows::NameOfRow(). Here the local array goes and the loop indexes the shared table. Everything else stays as it is, including the StoreInput conversion. The shared table must keep the same order and at least kLetterCount entries, because the loop still runs to that count. The existing tests that use workedExample() should still pass without any change to what they expect. The parameterised suites should keep the same test names, now produced by the shared generator.